Several keyboard and focus behaviours in the app are wrong. Clicking the Autoplay switch draws a focus ring on it, although the ring should only appear when the keyboard moved the focus there. Holding a player key is meant to act once, but only Space is checked today; K, F, M and End also need to be covered. Player keys pressed while the palette is open should stay with the palette, not reach the video behind it. Escape in the top bar's search field should leave the field and keep what was typed. Reopening the palette should show the last query selected, so that typing replaces it.

The focus suite covers some of this already, but thinly. PlayerKeysChangeThePlayerWithoutBuildingThePageAgain finishes by sending one repeated Space and checking that playback did not flip. No other key gets the same check. The palette test reopens with Ctrl+K and then presses Ctrl+A before typing "Donut", because the kept query comes back unselected and new text would be added to it. Nothing checks what a click does to the ring, what player keys do while the palette is open, or what Escape does inside the search field. I want each of these to fail on the behaviour it is about.

The stray ring comes from the controls themselves. Switch::draw passes m_focused into Toggle::paint, so the switch draws its own ring however it got the focus. The window already rings the focused control when the keyboard put the focus there, so the fix is for the control to stop drawing one at all. To test this without depending on pixels, I draw the focused widget into a RecordingCanvas with a NullTextRenderer, count the Stroke ops, clear the focus, and count again. Equal counts mean the control adds nothing for focus. I also assert that the driver's focus_visible() is false after the click, so the window draws no ring either. I use a table of rows so the player's Play button gets the same check. Its rectangle comes from controls_layout on the watch_video_surface host's bounds, after reveal_controls so the button is actually there to click. This needs std::count_if from <algorithm> and the probe types from the widget probes header.

For held keys I set up a table of Space, K, F, M and End. Each row delivers a Pressed event with repeat set and compares a small State value holding playing, muted, display mode and position. The player starts paused a minute in, so End would visibly move the position and F would change the mode. Paused-at-60 seconds is now needed by two tests, so I move that setup into a start_on_paused_demo helper rather than copy it. I take the held-Space lines out of the old test, since the new test covers them.

For the palette I open it over the watch page, type "donut", and press Down so palette_row_0 has the focus. Then I press k, m and f and check that the player stays paused, unmuted and in the same display mode, and that the palette stays open with focus still on palette_row_0. A focused row takes no text, so these keys test routing only and cannot be mistaken for typing. On the app side, Space and K will probably need a guard on palette_open.

Escape in the search field gets a row in EscapeClosesTheInnermostThingFirst. Its setup clicks the field and types "donut". Its check expects the search text cell to keep "donut" and reports whether the field holds the focus, which presumably is true before Escape and false after. On the app side this probably means a LeaveField key command that releases the focus and marks the key handled, without clearing the text.

Last, the palette test stops pressing Ctrl+A. It asserts the reopened text is "donut", types "Donut", and expects exactly "Donut". That only passes if opening the palette selects the whole remembered query, so typing replaces it instead of adding to it.